The generated scrollbar style block only ever targets "body", so it colours the page's own scrollbar. Users who want the scheme on particular scrolling boxes, such as a div or textarea, can't get that. The block should accept named selectors in place of "body", with "body" staying the default.

Today buildStyleBlock reserves 512 bytes, opens the style element and calls appendClassicBodyRule. That function writes a fixed " body" line and an opening brace line, then one indented property line per colour role in allColorRoles, then the closing brace. Nothing lets a caller choose what the rule applies to. I'll pass a BlockReach through both functions. When its kind is Selector, its selector list replaces "body" on the rule's first line; any other kind keeps "body", because Internet Explorer takes the page's own bar from the body rule. I'm not adding a second rule beside the body rule. Changing the selector keeps the block's line count and shape the same, which the header documents. The reserve grows by the selector list's length.

In the header, the reach defaults to an empty BlockReach for buildStyleBlock, so existing callers compile unchanged. appendClassicBodyRule takes the reach explicitly, so any other callers of it need a look. Tests should check three things: the default reach gives exactly the old block; a selector reach puts its list after four spaces on the rule's first line; and the lines are still CR LF joined with no final break.